The card tests repeat the same helpers in several places. The Radeon and GeForce test files each declare their own alias for a list of (register, value) writes. Each also has its own function that builds the default reset table and its own function that concatenates write lists. Both poll tests work out the per-pass read gaps with the same loop, and the polling test builds the default table inline once more. I want these test expectations to come from one shared definition, so a change to what reset writes, or to how gaps are measured, only needs to be made once.

Right now the Radeon test file has its own `using Writes = std::vector<std::pair<int, int>>`, a `defaultTable()` that starts with {23, 0x00} and then writes registers 1 to 22 (0x80 for register 17, 0x00 for the rest), and a `joined()` that appends lists in order. The GeForce file has identical copies of all three. The polling test builds the same table by hand. Both poll-interval tests turn microsecond read times into millisecond gaps between pass starts. They step through the reads ten at a time, from index 10 while `read + 10 <= size`. The knowledge of what reset writes is spread across three places, and the gap arithmetic across two.

I'll move all of this into the shared card_test helper that these files already include through `using namespace card_test`. The `Writes` alias goes in the header, next to `defaultTableWrites()`, `joined()` and `passGapsMs()`, with definitions in the matching source file. `StandIn::writes()` should return `Writes` too, so the tests compare like types. I'm renaming `defaultTable` to `defaultTableWrites` so that the name says it is a write sequence, not a register table. The header will need `<initializer_list>` and `<utility>`. I considered making these header-inline, but the other helpers apart from `waitUntil` are defined out of line, so I'll stay consistent with them.

In the Radeon file, the poll lambda can return `passGapsMs(readTimes(standIn))`. `readTimes` stays local because it reads from the StandIn log. The GeForce poll test builds its `times` vector from listener reads, and it passes that vector in as well. The tests' behaviour must stay identical. The table has to keep register 23 first and register 17 at 0x80, and the gap loop has to keep the same start index, step and bound, so that the existing expectations still hold. I need to check that no other test file still declares its own `Writes` alias, because that would likely cause a conflict once the shared one sits in card_test.